Building and indexing very large JSON objects is slow. When an object has many members, its member storage and its name index are large arrays, and filling or rebuilding the index reads slots spread far across memory. Each of those reads tends to miss the address-translation cache. The same happens with the temporary hash array used during a bulk index build. Objects with many members should be backed by memory that keeps these scattered accesses cheap. Lookup, insertion, removal and iteration order must behave exactly as they do now.

The ordered object keeps its members in `items_`, a vector of key/value pairs. Its allocator type comes from rebinding the class's `Allocator` parameter. Once there are more than `kIndexFrom` members, it also keeps `slots_`, an open-addressing table of `TSlot{Place, Hash}` entries. The table's size is a power of two and at least twice the member count. `Grow()` doubles it, and the rebuild path fills a fresh table from `items_`. The bulk path first computes every hash into a temporary vector and then places slots with a look-ahead of `kAhead = 16`, so the reads of far-apart slots overlap. All of these use plain `std::vector` with the default allocator. For a large object every probe lands on a different small page, so address-translation misses pile up on top of cache misses. The look-ahead hides some of the latency, but not that cost.

I want every large array here to come from the huge-page allocator in `common/HugePageAllocator.h`. That covers the member container, the slot table and the temporary hash array. I'll add a `TSlots` alias next to `TSlot` so that `slots_`, `Place`, `Grow` and both rebuild paths share one type. Then `slots_ = std::move(table)` stays a plain move between identical allocator types. I'm pointing `allocator_type` at the huge-page allocator directly rather than rebinding `Allocator`. The object's storage is the part that grows large, and threading the parameter through would leave the choice to callers who never set it. The cost is that the `Allocator` template argument no longer affects member storage. I still need to check whether anything constructs this container with an explicit allocator instance or compares `allocator_type` against the parameter.

There are edge cases. Small objects below `kIndexFrom` still allocate through the new allocator, so it needs a look for whether it falls back to ordinary pages at small sizes. Otherwise every tiny object would reserve a huge page. `slots_ = {}` in the reset path needs the allocator to be default-constructible, and vector copy and move need the usual equality and propagation traits. I'll confirm these on the allocator before relying on them. Growth from an empty `slots_` is unchanged, because the table sizes are the same.

The parser side is being changed separately, to cancel by exception instead of truncating the text. It doesn't touch this container's interface. Tests should pin down that behaviour is identical. That means lookups, inserts and erases around the `kIndexFrom` threshold, repeated `Grow()` calls, a bulk build followed by lookups of every key, and iteration order preserved. They should also check that copies and moves of large objects stay equal, and that `allocator_type` is the huge-page allocator, so a later edit can't quietly revert it.